The command-line tool's argument parsing still rests on Qt's command-line parser and Qt strings. It should work on plain standard strings and use the system's option scanner instead. Scripts that already call the tool must see no difference. Long names match only when written in full. Short letters can be grouped and joined to their values. "--" ends the options. The same usage errors and hints are reported, and the last one wins. Numbers and symbology names are read as before. Setting POSIXLY_CORRECT in the environment must change none of this.

Today ParseCliArguments takes a QStringList and returns a TCliParse whose Error is a QString. Underneath, a QCommandLineParser is set up from CliOptionRows. It uses compacted short options and keeps reading options after positional arguments. The option-table tests follow that shape: ShellWords builds a QStringList, Long returns a QString, and errors are compared through toStdString(). My aim is for the parser to take a std::vector<std::string> and report Error and Hint as std::string. ParseBarcodeType should take a std::string as well. The tests then switch to std::vector and std::string throughout, which makes the conversions go away.

For the scanner I plan to use getopt_long over the same table, not a hand-written loop. It already knows grouped letters, joined values and "--". Three of its habits need handling. First, it keeps its state in globals, and the fuzzer and tests parse from several places, so I'll put a lock around each scan. Second, POSIXLY_CORRECT would make it stop at the first CODE. A leading "-" in the short-option string makes it hand each CODE back in place either way, and a ":" lets a missing value be told apart from an unknown option. Third, getopt_long accepts unique prefixes of long names, but Qt never did. So "--bord", "--ver", "--verif" and "--ty" must be reported as unknown. The word after such a name must also stay an argument rather than become its value: in "--bord -x" both bord and x are unknown.

The messages have to match what Qt printed: "Unknown option 'x'.", "Unknown options: 5, 9, 0, 1.", "Missing value after '-t'." and "Unexpected value after '--pattern'.". Unknown names are listed once each, in order. A non-ASCII letter such as "-é" is named as the whole character, not as a byte, so I'll probably keep the unknown names as UTF-16. If there is more than one value or switch error, the last one is reported. An unknown option outranks those errors, so "--frob --pattern=yes" reports only frob. The existing hint about "--" before a CODE that begins with '-' must still appear for "-5901", "-é" and the "--bord -x" case.

The value readers have to keep their old leniency too. "--border ' +5\t'" and "05" are accepted, "-5" is refused, and " 600 X 400 " is a valid size. "0000000001x1" is refused as a size. Symbology names still need their folding: a long s in "mſi", a no-break space in "ean 13", and a numeric "+14". Joined forms such as "-ox.png" and "-o=x.png" parse to the output "x.png", and a separate "=x.png" stays "=x.png". "--output=" is still accepted after the CODE, and "-tEAN8" selects EAN8.

Other places that call the parser or use its strings, like the batch line reader, also move to std::string. Their tests change to match. Anything else that reads TCliParse.Error as a QString still needs a look.

The new ArgumentSyntaxCorners test pins all of this down as a table. Each row gives the arguments, the expected error and hint, and for rows that parse, the output, code and type. The whole table runs twice, once without POSIXLY_CORRECT and once with it set through setenv, and the variable is unset afterwards. That needs <cstdlib>, plus the engine interface header for the bcCode constants.